Edits made in the editor's views do not always reach everything that depends on them. The routing status and the matrix view's rows are both kept per document revision, so an edit the view fails to report leaves them stale. A matrix click could then assign a source that is no longer in that row. Renaming a source's description or ticking its ignore box in a source view must show up in the routing status and the matrix rows on the next read. The way edits are reported should make a dropped report hard to write, not just a matter of care.

Right now the "did anything change" signal moves through the views as a `bool& changed` out-parameter. `apply_slot_actions` takes one and sets it for each action it applies. `slot_grid_section` passes its own parameter down. `source_row` and `source_rows_ui` thread another through the description field, the ignore checkbox and row deletion, while also returning a delete position. Nothing forces a caller to hand in the right flag or to look at it afterwards. A flag the caller ignores, or a local that goes out of scope, compiles without complaint. An edit reported that way never bumps the revision, and the cached routing status and matrix rows stay stale.

I want the change signal to be the return value, marked `[[nodiscard]]` where it is a plain bool. That way the compiler flags any caller that drops it. `apply_slot_actions` keeps its own local flag, sets it for each applied action and returns it. Its header comment changes to say it is true when any action was applied. `slot_grid_section` then simply returns that result.

Source rows need to report two things at once: whether a field was edited and which position, if any, was deleted. So I am giving them a small result value carrying both, rather than a bool plus an out-parameter. `source_rows_ui` ORs each drawn row's changed bit into its own result and keeps the deleted position. It still erases only when that position is below the list size. Another option is to keep the out-parameters and just audit every call site. That fixes today's bug but leaves the same trap open for the next view.

There are edge cases to keep. Actions aimed at another channel, or at a slot index at or beyond the channel's slot count, are still skipped and must not count as a change. An empty action list returns false. Before this, a caller could pass in a flag that was already true and rely on it staying true. Now each caller has to combine results itself, so every call site of `slot_grid_section`, `apply_slot_actions` and the source-row helpers needs a look. Each one should fold the result into whatever marks the document dirty, not overwrite an earlier true.

The existing ApplySlotActions tests move to reading the return value. A click steps through the cycle and reports a change. A drop assigns and unmutes. Actions for another channel or a missing slot report no change and leave the channel equal to its earlier copy. The source-swap case still reports a change. One test only checks the final slot state after two clicks, so it discards the result explicitly to satisfy `[[nodiscard]]`. End to end, I want a UI test that builds two assigned Dante channels and reads the routing status and matrix rows. It then edits one description and ignores the other channel through the Dante view. It should show the routing becoming incomplete and the matrix listing only the remaining source under its new description.